Large exports and imports spend most of their time turning each row's stored local date-time into seconds since the epoch, and back into stored text. Every row goes through the C library's local-time conversion, and that conversion looks at the time-zone file on each call. With around 100,000 rows this cost dominates. I want these conversions to be much cheaper per row. The results must stay exactly what mktime() and localtime() give: in every zone, across daylight-saving changes (skipped and repeated hours, including half-hour shifts), and for out-of-range input such as 31 February or hour 24.

Today the export's storedSeconds() parses the "YYYY-MM-DD[ HH:MM:SS]" text into a std::tm, sets tm_isdst to -1 and calls std::mktime for every row. That is correct, but mktime re-examines the zone on each call, which means a stat of /etc/localtime every time. The surrounding comment already says this runs 100,000 times for a large export, so the check is paid once per row. Switching to QDateTime is not an option, because the code deliberately moved away from its parsing and zone lookup for being slower still.

My plan is a small per-run object that learns the zone's UTC offsets as it meets them. For a wanted local time, I compute the naive UTC seconds with pure arithmetic (a days-from-civil routine plus hours, minutes and seconds). I then try each known offset in turn. A candidate instant is accepted only under three conditions:
- localtime_r of it reports that same tm_gmtoff,
- it shows exactly the requested fields,
- the instants a day before and a day after also carry that offset.

The day-either-side check is what makes a cached offset trustworthy. If no clock change falls within that window, no local time near it can be skipped or repeated, so the answer is unique and matches mktime. Anything else falls back to mktime with tm_isdst -1, and I record the offset it produced unless mktime returned -1. Caching a single offset without that check would silently give wrong answers in the skipped or repeated hour. A half-hour zone like Lord Howe shows that offsets cannot be assumed to be whole hours.

Out-of-range fields need care. For 31 February or hour 24, the fields localtime_r reports never equal the requested ones, so the comparison fails and mktime does its own carrying over. The result therefore still agrees with the library. Years before 1900 are still rejected by the caller, and results that are not positive still map to 0. For the reverse direction, storedText uses localtime_r and formats the fields directly. It falls back to QDateTime when the year is outside 1000 to 9999, where a four-digit field would not hold. This relies on tm_gmtoff, which is a glibc/BSD extension. It also relies on localtime_r probably not re-checking the zone on every call, and that is worth confirming on the platforms we build for.

The export side changes with this. storedSeconds takes the converter and a QByteArrayView, and digits() reads bytes instead of UTF-16. render() creates one converter per run. The link fields become UTF-8 byte arrays taken from the rows as views. The import path should use storedText the same way, and that still needs a look.

The test should set TZ to POSIX strings (UTC, a fixed +8 zone, Berlin's rules and Lord Howe's) and warm the converter with a January and a July time so both offsets are known. It should then compare toSeconds against mktime with tm_isdst -1, and storedText against QDateTime's local rendering. The cases to pin down are plain winter and summer times, the skipped hour, the repeated hour, the day before a change, the repeated half hour, a nonexistent day, hour 24 and a date in 1901. TZ must be restored afterwards, with tzset called again.